If "Grabar" is pressed while "Listar dispositivos" is still waiting for ffmpeg in the text viewer, for example because a camera is slow to answer, the recorder acts as if a recording had run. The setup view is replaced by the recording panel, and the panel can report "Terminado" for a recording that never started. Instead, the press should do nothing visible: the setup stays on screen, the options menu stays usable, no dialog appears and no output file is created. The user can then press "Grabar" again once the listing has finished.

Right now `RecorderWindow::Record()` returns early only when `Recorder::State().RecRunning == 1`. A device listing started from `Opt_List` runs its ffmpeg through the same `ToolRunner`, but it does not set `RecRunning`. So during a listing `Record()` plans the recording and goes on toward starting it. The runner is busy with the listing, so the recording probably never launches. The window still switches to the recording panel, and once the runner reports completion the panel reads "Terminado". That is how a recording that never existed gets reported as finished.

My fix is to also return when `ToolRunner::GetState() != ToolRunner::Idle`, putting this check next to the existing `RecRunning` guard before `PlanRecording` runs. Doing it that early matters. If the guard came after planning, `AskReplaceFile` or `ShowRefusal` could still pop up dialogs for a press that is going to be dropped. I also considered queueing the press until the listing ends, or disabling `Command2` while the runner is busy. Queueing would start a recording the user can no longer easily predict. Disabling the button means touching every path that starts a tool. The guard in `Record()` is the smallest change and leaves the setup untouched. One thing I still need to confirm is that the runner really is back to Idle by the time a normal recording starts, so that other callers are not blocked.

The test should hold a fake ffmpeg in a loop until a marker file appears. While the viewer's `Frame3` is still visible and the runner is not Idle, it clicks `Command2`. At that moment it records that `Command2` and `Frame1` are visible, `Frame4` is hidden and `Menu_Options` is enabled, then creates the marker to let the listing finish. Afterward it checks that `Text9` is not "Terminado", no dialog messages appeared, `both.mkv` does not exist and `RecRunning` is 0.